This test file carries its own main whose only job is to hide the UnitProcess tests unless the process was started by systemd as the unit. That special entry point should go, so the file builds with the usual test entry point. The unit-process test should still run only inside the unit's own process.

Right now main calls InitGoogleTest. When SPOOLWATCH_AS_UNIT is unset and the filter is still the default "*", it rewrites the filter to "-UnitProcess.*" before RUN_ALL_TESTS. ServiceOnSystemd.ProcessStartedAsTheUnitBecomesTheService launches the binary through systemd and checks that the report contains "[  PASSED  ] 1 test". So inside the unit, exactly one test has to run and pass. The hand-written main ties this file to its own entry point and hides the gating in a place readers don't expect. It also means a caller who gives any explicit filter other than "*" bypasses the exclusion.

I'm deleting main here. The exclusion has to live elsewhere, probably as a check on SPOOLWATCH_AS_UNIT inside the UnitProcess test itself, or as a filter passed by whatever starts the unit. I still need to look at the build rule, which probably has to link the standard gtest main now. A skip-based guard changes the counts the systemd test reads, because skipped tests are reported separately. So the "1 test" assertion needs checking against whatever the unit actually runs. A test should pin down two things: a plain run outside systemd doesn't fail on UnitProcess, and the systemd-started run still reports exactly one passing test.